Container keeps two name caches, one for the duplicate-name check in HasTagNamed and one for the first tag of each name in ValueOf. Both use a general-purpose standard hash map keyed by PString, which allocates a node for every entry and is cleared and rebuilt often. On configs with many tags this is costly. I want a lighter, purpose-built name index in both places. It must keep the first value stored for a name, report absent names, including an empty name, and be reusable after clearing.

Today HasTagNamed rebuilds or extends m_tagNames incrementally. It bumps a count with operator[] and answers with count() != 0. ValueOf rebuilds m_valueIndex whenever the soup or its tag count changes, using emplace so that the first index of a name wins, and then uses find. These are the only things the caches need: insert-if-absent returning the stored value, find returning a pointer or null, size, and clear. A std::unordered_map gives all that but pays per-node allocation and rehash churn on every rebuild. So I am swapping both members for a small NameIndex template with Insert, Find, Size and Clear, declared in its own header and included by the class.

The semantics must match exactly. Insert has to keep an existing value, as emplace did, and return a reference to the stored value, so that ++Insert(name, 0) reproduces the operator[] counting. Find returns a pointer, which reads more naturally than comparing against end(). The reference from Insert is only used within the same expression, so later growth moving entries does not matter here. Callers should probably never hold such references across inserts.

The test should pin down that, across many insertions that force the table to grow, every name still finds its first value. A second round of inserts with different values must leave both the stored values and Size unchanged. Absent names and the empty PString must find nothing. After Clear the size is zero, old names are gone, and a fresh Insert stores its value.